When a group header has RepeatHeader set and a page break falls where one group ends and the next begins, the repeated header comes out wrong. It can show the values of the next group's row instead of its own group's. A header that is just being opened can also appear twice. The goal is for each repeated header to show its own group's values, and for a header to appear only once on the page where it opens.

Ensure repeats every open group header that has repeatHeader, and it lays each one out with Ctx{&groupAcc_[level], &cur_}, meaning the current row. That row is not always in the group. When the group condition changes, cur_ is probably already the first row of the next group while the old group's footer is still being placed. If that footer forces a page break, the repeated header for the old group (B) shows the new value (C). My fix is to store the row that opened each group in a per-level groupRows_ vector, reset it in Run next to groupAcc_ and groupOpen_, and lay out repeated headers with that row. I prefer this to re-reading data from the source, because the source is suspended and moves forward only.

There is a second problem. groupOpen_[level] is set to true before PlaceBand places the header. If placing the header triggers a page break inside Ensure, the header counts as open already. It is then repeated at the top of the new page and placed a second time. The fix is to set the flag, and to store the row, only after PlaceBand returns. A test should fill pages exactly. Page two should end on B's last data row, and page three should start with a single "B" header from B's own row, then B's footer, then C's header printed once.